When the spaces at some depth of the header's space pickers fail to load, the picker for that depth just disappears. The user sees nothing, so it looks as if there are no spaces there. A network hiccup and a genuinely empty level look the same, and the only way to try again is to navigate away and back. The header should say in place that the spaces could not be loaded, keep the reason at hand, and offer a way to ask again. A later successful load should restore the normal picker.

Today, when the spaces result for a depth carries an error, SpaceDropdownAtDepth logs it with platform::debugLog and then calls hideDropdown(). The whole depth vanishes, just as it would if there were nothing to show. The error text only reaches the debug log. The list view and the playlists column are moving to a shared FailureView, with a compact form for banners and a centred one for full panes. The header fits that compact form well. I don't want another hand-rolled label-and-button like the old LoadFailure class.

So the widget gets a second child next to the HeaderDropdown: a compact FailureView. It has its own object name and one line of text, and it is fixed to DROPDOWN_HEIGHT so the header row keeps its height. On error I hide the dropdown itself rather than the whole widget. I set the title "Could not load the spaces" with the error text as the reason, show the failure, and keep the widget visible. Retry invalidates childSpacesAtDepthProvider(depth_) through the consumer's container, so the provider refetches and rebuild runs again. show(fields) hides the failure first, so a successful reload swaps back cleanly.

The header lays pickers out against a width budget (maxVisibleDepthFor). A one-line failure could collapse to nothing, so I give it a minimum width. That is the title's advance in the 12.5 scaled font plus a fixed allowance for the icon, button and margins, which is a rough constant. A long reason gets truncated to one line, and I expect FailureView to keep the full text somewhere reachable; I still need to check that.

A test should pin down three things. An error at a depth shows the "spacesFailure" widget with that title instead of hiding the depth. Triggering retry invalidates that depth's provider. A later successful result hides the failure and shows the dropdown.